The `--page` option of the state-preview mode only accepts the exact words "mouse" and "keyboard", compared literally here. It should accept the same spellings the rest of the app treats as a pairing kind. That way the screenshot and preview tooling stays consistent with how pair kinds are named elsewhere.

Right now showState compares parser.value("page") against the literal strings "mouse" and "keyboard" and clicks "mouseCode" or "keyboardCode" to match. Any other spelling is silently ignored and no page is selected. That duplicates the word-to-kind mapping, which probably already exists for PairKind as pairKindFromWord. If that function accepts more forms, or its accepted forms change later, this preview path drifts out of step. I'll use pairKindFromWord with an out parameter that starts at PairKind::Mouse. I only click a child when it returns true, so an unrecognised or empty value still selects nothing, just as before.

Keyboard maps to "keyboardCode" and anything else to "mouseCode". If PairKind ever gains a third value, this ternary would quietly send it to the mouse page, so I should check that its values stay at the two. I also need to confirm pairKindFromWord's exact signature and what it accepts, for example case handling. A test should pin down that "mouse" and "keyboard" still click the right child and that an unknown word clicks nothing.